Today the main window owns the chronometer, the settings keeper and the protocol writing, and it builds them from the timer, locale, settings store and boot id it is given. The program's state and logic should sit in an application model that exists apart from any window, so the window is only a view. This lets the model be reused and tested without the UI.

Right now main builds Tfrm_Tickmor straight from the timer, the locale, the settings store, CurrentBootId() and the serial ports. Inside, the window owns the Chronometer and a SettingsKeeper, observes the clock, and writes protocol lines itself. That ties the program's behaviour to the widget. I will move those parts into a ChronivelApp model. The window will be an AppView of that model and will take only the model and the serial ports. The model still needs a scheduler for its timed work and a place to append protocol runs. I will give it those as a QtScheduler and a ProtocolFile, which appends each run as one block. That way the core code stays free of Qt and of file access, and a test can swap them out.

In main, the comment about order matters. The scheduler, the protocol file and the model have to be built before the window, so they are destroyed after it, because the view relies on the model outliving it. The test fixture has to follow the same order. It will probably get a helper that resets the old window before it makes a new model. BarrierPort should point at the model instead of the keeper. Tests should check that the window shows and saves its position through the model, and that a bad stored setting is still reported under the program's title.